The audio fuzz harness reads every file the same way: properties, then the samples of streams 0, 1 and 2. Each input should instead choose one call sequence, either properties only or properties plus one stream's samples, so that shorter paths get covered and each run stays cheap.

Right now readAudioFile takes the properties and then loops over streams 0, 1 and 2, calling session.samples for each before it drops the cache entry. Every export opens and probes the file again, so one input costs four opens. Also, a crash in a later stream can hide behind work done earlier. The video path is moving to a per-input sequence picked from the last byte, and the input splitter now returns a sequence next to the extension. The audio path should follow the same pattern.

I'm adding a sequence parameter. The properties call always runs. Unless the sequence is Properties only, I read a single stream, whose index is the sequence's offset from StreamZero. That relies on the enum values staying contiguous, which is worth a comment. dropCacheEntry and the health check after the file stay as they are. The audio fuzz target has to pass kAudioSequences to splitInput and cast the chosen sequence. Tests should check that each sequence produces exactly its own calls on a good file.